The physical examination screens (package list and detail, order info, order list and order detail) each keep their own small helper that turns a service JSON value into display text: numbers become digits, strings pass through. The copies are duplicated and already differ slightly in form. I want them to share one behaviour so that a fix to how service values read lands everywhere at once.

In this order list cell, the anonymous-namespace orderText returns QString::number(value.toDouble()) for a double and value.toString() otherwise. It feeds the DisplayRole (packageName), ResDateRole (resDate before resDateText) and AllPriceRole (allprice). The order detail controller has orderDetailText, the info controller infoText, the detail controller detailText, and the package cell packageText. packageText checks isString first and returns an empty QString otherwise. Since QJsonValue::toString gives an empty string for non-strings, all five should agree on null, bool, array and object. I will move the logic into one shared helper, ServiceValue::text under platform/json, next to the existing IntegerValue, and have every screen call it instead of keeping a private copy.

The shared helper has to keep the present results exactly. That means a double formatted by QString::number with its default arguments, a string unchanged, and anything else empty. resDate may arrive as a number and then goes through resDateText, so its formatting matters. The price paths that call toFloat or toDouble and then format with two decimals stay separate. A test should cover string, integer-valued double, fractional double, null and bool inputs.